Several files in the class report code are not laid out the way the project's automatic formatter would lay them out. Trailing comments are misaligned and some long calls are wrapped by hand. Running the formatter therefore produces noise that hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In this header, two member declarations have trailing comments that do not follow the formatter's alignment rule. The comment after `highest_level` in `PlayerStanding` has an extra space before it. The comment after `blocks` in `ClassReport::PlayerTally` is not lined up with the comment on the `kinds` line just below it. The formatter aligns trailing comments on consecutive lines into one column. So I pad the `blocks` comment to meet the `kinds` comment, and I bring `highest_level` back to the usual two spaces.

Only whitespace moves. The comment text and every declaration stay exactly as they are. The same pass also rewraps calls and realigns comments in the companion header, source file and tests, where the formatter's choices differ from the hand-wrapping. I take the formatter's output as it is, even where it packs two test cases onto one line, rather than adding hand tweaks it would undo later. Nothing behavioural needs a new test. The existing suite should still build and pass, and a format check should report no differences afterwards.